Shapes in a large in-memory session still cost more than they should. A resolved shape is meant to read its storage name from its session's document and hold no text of its own. Today it still carries a full empty string object. Some paths also keep the text next to the resolved document, for example when a shape is resolved lazily on first use. We want resolved shapes to hold no storage text and no string footprint, so the saving holds on every path. Storage() must return the same value as before, including when shapes are copied, move between sessions or are kept on leaving a session.

Right now MemShape keeps a plain std::string document next to the resolved pointer. AddShape clears the text by swapping in an empty string once the shape is resolved. KeepShapeStorage and the cross-session branch of AddShape write the text back and null the pointer. Other code has to keep the two fields consistent by hand, and it does not always do so. GetShapeRep resolves lazily through session_->FindDocument(shape->document) but never drops the text. The loader and AddShapeRepresentation set resolved while the text is still there, and only AddShape tidies up afterwards. Even when the string is emptied, every shape still pays for a whole std::string object. That is the cost the "drop the text" comment was meant to remove.

I will move the text behind a private, mutable std::unique_ptr<std::string> that is non-null only when the shape is unresolved and has a name. Two members are the only ways in: SetStorage(text) clears resolved and stores the text, and Resolve(document) binds the document and drops the text. This keeps the invariant inside the struct instead of at every call site. A std::optional<std::string> would be simpler, but it would keep the full string footprint, which defeats the purpose. Storage() returns the document's name when resolved, otherwise the text, or a leaked static empty string. The static is leaked so no destruction-order problem can arise at exit. Because of the unique_ptr, I have to write the copy constructor and copy assignment myself, deep-copying the text. Moves can stay defaulted.

The call sites then become small. AddShape and KeepShapeStorage use SetStorage, and GetShapeRep and AddShape call Resolve only when FindDocument actually finds something, so a failed lookup keeps the text. The loader stops writing the field and passes ShapeDocument's result straight to Resolve, and AddShapeRepresentation resolves the same way. If ShapeDocument could ever return null, the storage name would be lost on those two paths, so I still need to check that it always returns a document.

Tests should check that Storage() is the same in each of these cases: before and after AddShape, after lazy resolution in GetShapeRep, after KeepShapeStorage, and for a shape copied in from another session's product. They should also check that a copied MemShape keeps its own text independent of the source. A shape with no storage should report an empty Storage() and never be resolved.